Building the sounds and decoding the player's music files currently happens only once the window is already open, so a slow or large music file can stall a visible window. Separately, a failed write to the --audio-out sound file goes unreported at exit and the run carries on with a truncated file. Decode before the window appears, and when the sound file cannot be written, end the run and report it like the other outputs.

Today StartAudio builds the sound library, including decoding the music folder, right when it is called. That happens after the clock is chosen and probably after the window is up. It also prints the decode warnings raw. If the recorder fails partway, nothing notices until FinishAudio, and the caller never learns why. I'll split the library build into a step that runs before the window opens. It stashes the library, and StartAudio takes it if present and otherwise builds it itself, so callers that skip the early step still work. I prefer this to moving all of StartAudio earlier, because opening the file and device has to wait for the clock.

For write failures, Tick checks the recorder's error after each advance and requests quit, since a truncated sound file is no record of the run. FinishAudio keeps the first errno along with the path. A new accessor hands both to the shutdown's output check, so the exit code becomes 2. The open-failure message gains the errno text, and the file name and warnings go through Printable. Tests should cover two cases. A write that fails mid-run should end the run, print one line and exit with 2. A successful run should report 0.